When model values are requested for terms that were never part of the checked formula, such as an equality between two arrays, the answer can be wrong. Bit-blasting such a term may add new permanent constraints, for example a witness bit tied to the arrays. The current model was never solved under those constraints, so the reported value can contradict them. Whenever refining the model for requested terms adds constraints, the value returned should be consistent with them. Queries whose terms add no constraints should behave as they do today.

Right now `ModelAccessor::refineArrays` blasts every requested term and notes whether any result is an array. It also checks whether the manager has any array reads or writes. If neither holds, it returns true at once. Otherwise it loops: it asks the array checker to validate the model, and if that fails it calls `aig.solve()` again. The flaw is that blasting itself can call `assertTrue`. An array equality outside the formula gets a fresh witness bit constrained against the arrays. The existing model knows nothing of that constraint, yet the checker may accept it, and then we read an unconstrained bit.

I need a cheap way to detect "something was asserted since the last model". I'll give `AIG` an `assertionCount` that `assertTrue` increments, exposed through `getAssertionCount()`. I'll compare it before and after blasting. I prefer this to always re-solving, because that would make every get-value pay for a solve even when blasting only built nodes. It also beats reasoning about which term kinds can assert, which is fragile.

If the count changed, the early return must not fire even when there are no arrays or accesses. The no-SAT-solver case still returns false. Otherwise I re-solve once before entering the checker loop. I'll wrap the solve and the `sat::NoModuleSupport` catch in a small lambda so both call sites share it. I'm assuming the re-solve runs under the last check's assumptions, which still needs a look in `solve()`. A test should ask for the value of an array equality absent from the asserted formula and confirm that it agrees with the arrays' values. A second test should confirm that ordinary non-array get-value still skips solving.